Crammed image sets give each page picture a texture of its own, so two sets that name the same file load it twice. The texture factory should share these pages instead. Sets that are still alive when the program exits must still be able to give their pages back without touching a texture factory that has already been torn down.

Today the image-set hooks create a private GxTexture per page and delete it on release. I am switching those hooks to GxGetTextureFactory().GetTexture and ReleaseTexture. That raises a teardown-order problem. GxNcCrammedImageSetFactory's destructor calls ReleaseAll(), and each freed set then hands its pages to the texture factory. Both factories are probably function-local statics, and statics are destroyed in the reverse order of construction. So if the texture factory were created after the set factory, it would already be gone when the set factory's destructor runs. Calling GxGetTextureFactory() from the set factory's constructor forces the texture factory to be constructed first, so it is destroyed last. That is simpler than reference counting or making the destructor skip releases, and I will comment on it so it is not removed as dead code.

Tests should cover several things. Two sets naming the same page share one factory texture, which keeps the count at 1. Releasing one set keeps the page alive for the other. A set still held at graphics shutdown shows up in the texture factory's leak report. Once the last set is released, the texture factory's count drops to 0.